The own text memo takes text of any length. It can be typed, pasted, entered through an input method or filled with the conditions' comments. "Läs in" only refuses an inst2.mmo larger than 1 MB. With a long text, and above all a long run without a blank, the memo is slow to lay its text out again after each keystroke.

An own text is a short note on the print-out, so it should have a fixed longest length of 32 000 characters, with a line break counting as one. Whatever would go past it should be refused with a message and change nothing. A file holding a longer text should not load.

Today the only bound is in LoadOwnText. When the font file exists and inst2.mmo is larger than OwnTextMaxBytes (1 MB), it returns the current state with OwnTextTooLargeMessage. That check counts file bytes, not characters, so it says little about what the memo actually holds. Inside the window nothing limits the memo at all. OwnTextMemo only overrides insertFromMimeData, and that override exists to fit the wrap mode before a paste. Typing, Return, input method commits and Button1Click's conditions' comments can all grow the text without bound. The memo must then lay all of it out again after every keystroke.

I want one limit in characters, OwnTextMaxLength = 32000, counted the way the document counts: characterCount() minus the closing separator. QPlainTextEdit has no maxLength. Trimming after a change, through textChanged or undo, would still run the expensive layout, move the caret and leave an undo step behind. So I check before inserting. A Takes(added, replaced) helper compares length − replaced + added against the limit and shows OwnTextTooLongMessage on refusal. TakesInPlaceOfSelection passes the current selection as the replaced part, so a full memo still accepts text that replaces no more than what is selected.

Each entry point calls that check. insertFromMimeData checks the pasted text's size, and inputMethodEvent checks the commit string. keyPressEvent needs a small TypedLength:
- Return and Enter (matched through InsertParagraphSeparator and InsertLineSeparator) count as one character.
- Printable text or a tab counts its own length.
- Everything else counts zero, so moving, deleting and command keys keep working on a full memo.

A refused key event is accepted, not passed on, so Return does not fall through to the window's default button. Button1Click appends the comments at the end without replacing anything, so it calls Takes(comments.size()) directly.

Loading changes too. A text of exactly 32 000 characters that is mostly line breaks is written as CR LF pairs. Its file can therefore be nearly twice that many bytes, so the byte precheck becomes OwnTextMaxFileBytes = 2 * OwnTextMaxLength + 2. That is the largest file that can still hold a text of the longest length, and anything larger is refused before it is read. After reading, the lines are joined with '\n' and the length compared, and a text that is too long gets OwnTextFileTooLongMessage. A missing font file now returns the current state with no message straight away, before the text file is looked at. OwnTextMaxBytes and its message go away, so the existing tests that write a file just over 1 MB have to be rewritten. The window test instead writes OwnTextMaxLength + 1 'x' bytes and expects the new file message.

The edge cases to pin down:
- A memo of exactly the limit is reached without a message.
- One character more is refused, with the text unchanged, the caret still at position 0 and OwnTextLines unchanged.
- Each way of entering text is covered: a key, Return, Klistra, an input method commit, and Klistra in kommentarer.
- On a full memo, pasting over an equally long selection works and Backspace still deletes.

On the loading side, a text of exactly the longest length made of "\nrad" lines round-trips through save and load. One extra character is refused, and so is a file of OwnTextMaxFileBytes + 2 line breaks.

I also want a test that the print-out's lines are exactly the lines the memo's own layout shows. It should cover plain words, two paragraphs, a blank line before a long run, and a long run after or before words. In the "ord " + run case, the run breaks anywhere and "ord" shares its first line. Whether the present print path already takes its lines that way still needs a look.